The switch in ClassifyDevicePacket packs several case labels onto each line. Labels also share lines with their return statements. The same kind of dense, hand-wrapped layout shows up in the request builders, the simulated adapter and the tests. The code should follow one consistent formatting style, so that a formatter pass stays stable and future diffs only show real changes. Behaviour must not change.

ClassifyDevicePacket maps each packet type to a DeviceAction through a switch. Right now the grouped labels sit side by side, for example kLoopback through kWriteInstruction for kAnswer, kFrameStamped with kFrameUnstamped, and kReadTec with kReadRec. Some return statements sit on their own lines and others trail the label. That mix is not what the formatter produces, so any touch to the file causes noise. I'm putting each case label on its own line. In each group, the final label has its return on the same line, which matches how the single-label cases like kBusOff already read. The default branch, with its kHwSyncWrite to kHwSyncSetPeriod range check, keeps its logic.

I'm not regrouping or reordering anything, so the mapping is identical. Reformatting across the other files, including the Transact initializer lists, the simulator's nested switch and the test tables, goes in at the same time so that everything matches one style. The existing classification test already lists type-to-action pairs, covering answer, frame, error-counter, rst and drop cases. It should keep passing unchanged in meaning, which confirms that this is purely a layout change.